The in-process servant test and the end-to-end program test each define their own copy of the same ORB setup. Each has a gtest global environment that starts an ORB, activates the RootPOA's manager and tears everything down afterwards, along with the globals g_orb and g_poa and the small Id helper. The only real difference between the copies is how the ORB is initialised. The duplicated scaffolding should live in one shared place so that the copies cannot drift apart and new test files can reuse it.

Right now both test files declare g_orb and g_poa as file-level globals and define an OrbEnvironment whose SetUp obtains an ORB, resolves "RootPOA", narrows it and activates its POAManager. TearDown releases the POA, destroys the ORB and releases it. Both also define Id(int) to cast to DBKIDEnum. The two SetUp bodies differ only in the first step. The servant test calls CORBA::ORB_init with a fake argv named "tallyhouse_servant_test". The end-to-end test calls qelm_orb_init with QELM_ORB_ID, 60000 and a loopback endpoint.

I'll move the environment, the two globals and Id into a shared OrbEnvironment.h under the tallyhouse_test namespace, next to RecordPattern and StressRun. The environment will take a callable that returns the ORB. I prefer this to a virtual hook or a subclass per file: each test keeps its init inline as a lambda, and the POA activation and teardown order stays in one place. The argc/argv arrays stay inside the servant test's lambda, so they remain local when ORB_init runs. Each file then brings the shared names in with using-declarations, so the test bodies need no edits.

The globals need care. They probably need to be inline, or defined in a single translation unit, to avoid duplicate definitions if the header lands in more than one file of the same binary; I'll check how the test targets are linked. Nothing new needs a test. The existing suites in both files should pass unchanged, which shows that setup and teardown still behave as before.